When a whole game is built with `--game`, the printed summary should make clear what each level contributed and what the finished game contains. A user needs to see, for each level, its sprite plane and how many sprites each list holds, with the number that level added on top of the bank it inherited. After the levels come the game's own lines: its name and number of levels, the final counts for both lists, and every written file with its size in bytes. These numbers must agree with the files on disk, so a user can trust the summary without opening the output.

A game run chains the levels: each level starts from the bank the previous one left behind, and the first starts from the `depart` files. The existing game tests already check that the written files equal that chain of single runs. Nothing yet checks that the text printed to standard output reports the same thing. I probably need to adjust the summary code, and then fix its shape with a test that works on a random game rather than on hand-written expected text.

The test should build a random game of three levels named "Jeu", written as both bin and asm, and run it in-process. Each level block begins with a line starting "Niveau <name> : " that contains the level's sprite file. Its next line reads "  Nombre de sprites (plan de sprites) : count (added". Rather than repeating how the lists grow, I can rebuild the count: start from the size of `depart1.bin` divided by 32, and require at each level that count equals the previous count plus the added figure, then carry it forward. After the last level, that running total must equal the size of `Jeu1.bin` divided by 32. This ties the per-level figures to the real files and does not depend on how many tiles the random game removes.

The game's block should include the exact lines "Jeu Jeu : 3 niveaux", the sprite-plane total, and the background total "Nombre de sprites (arrière-plan) : " from `Jeu2.bin`. For the file list I will check a sample: a level file `Niv11.lvl`, an assembler file `Niv3.s`, the game's `Jeu2.bin` and `Jeu.s`. Each should be printed as two spaces, its full path, and "(N octets)", with N the real file size. That covers both formats and both the level and game outputs.

For edge cases, the line search has to move forward only, so levels are matched in order. I assert that two lines follow each header before reading them, so a short summary fails cleanly instead of indexing out of range. I parse with `sscanf` and require two fields, which will catch a change to the label wording. I only read the sprite-plane line of each level. The background line's exact form stays free for now. The test needs `<algorithm>` for `std::find` and `<cstdio>` for `sscanf`.